Two things in the account-checking tests need tidying. One test repeats word for word the checks of another test that reads the same columns. A headerless-list case uses "specification" as its title row, a word that could pass for a description column label, so it may not really test a list with no header.

Right now `referencesListedAgainAreOneOrTwoParts` fetches `input`, `status`, `out` and `summary`. It runs `check` with `--csv` and compares the output, the summary in stderr and the exit status. I'm fairly sure `everyResistorIsAccountedFor` does the same thing with the same columns. I want the first test to call the second, and a one-line comment will say the columns match. Qt's QFETCH reads from the current data row, so calling the other test body from inside this test still reads this test's own `_data` rows. That only holds while both data functions declare identical columns with identical types, so I need to check that before relying on it. Keeping a separate test name keeps the data rows apart and leaves the failure reports readable.

In `listsWithoutAHeaderAreRead_data`, the row about descriptions under a title uses the title line "bom,specification". The label table maps words like "规格" to Description, and English "specification" may be, or may become, a recognised label too. If it is, the title would be read as a header and the case would stop testing headerless reading. I'll use "supplier's example", which matches no label, while the expected summary stays "checked 2: 2 in series". In the label table, the comment on "规格" says "the specification", and I'll reword it as "a part's ratings" so it doesn't hint at an English label.